Each running paced timeline currently wakes on its own precise timer. When several views run at rates whose frame grids meet at the same instant (for example 30 and 60 fps, or two views at one rate), their frames arrive in separate passes of the event loop. The views then repaint one after another instead of together, which looks like tearing or jitter between panels that should move in step. Frames that are due at the same moment, to within about a millisecond, should be delivered in the same pass so that their views update together. Pacing, stall handling and scheduled-frame counts should stay as they are.

Right now every PacedTimeline owns a single-shot QTimer set to Qt::PreciseTimer. arm() computes the wait from *pending_ minus the current reference-date seconds, rounds it up to whole milliseconds, and starts the timer. The timeout goes to deliverDueFrame. That function skips over a stall to the newest due frame, sets current_ and pending_, re-arms, and emits frame. restart() and deliverDueFrame both stop the timer first. Each timeline is fully independent. Two timelines with the same due time get two timer events, and Qt may dispatch those in separate event-loop iterations, so the repaints land in different passes.

The fix is to put one shared timer in front of all waiting timelines. It lives in an anonymous-namespace FrameTicker that is used only from the main thread. Timelines register with it while they have a pending frame. The ticker arms itself for the earliest pendingTime() among them. When it fires, it delivers to every timeline whose pending time is within 0.001 s of that earliest one. I considered simply aligning each timeline's own timer to a common millisecond. That gives no guarantee of same-pass delivery. It also doesn't help with the ceil rounding, where two nearly equal due times can round to different millisecond waits. A single timeout that hands out a batch is the only version that actually groups the frames.

The hard part is re-entrancy. frame is emitted synchronously. A handler might pause, restart, change the fps of, or delete any timeline, including one later in the batch. So fire() first builds a list of QPointer<PacedTimeline> from the due set. Before each delivery it checks three things again: the pointer is still live, the timeline is still in waiting_, and its pendingTime is still within the window. A timeline that restarted into the future during the batch is then not fired early. One that was deleted is skipped, and its destructor also calls cancel. While firing_ is set, rearm() returns immediately. This matters because deliverDueFrame re-arms through wait() whenever another frame is pending. Without the guard, the timer would restart once per timeline mid-batch. After the loop there is one rearm() for the next earliest time. rearm() also skips restarting when armedFor_ already equals the earliest time and the timer is active. That stops a stream of wait() calls from pushing a running timer back.

On the timeline side, the member timer and its connection go away. arm() calls FrameTicker::wait(this) and keeps the scheduled_ and allScheduled counts exactly as before. Whenever pending_ ends up empty, both in restart() and in deliverDueFrame, the timeline calls cancel so the ticker stops considering it. A new destructor also calls cancel, because waiting_ holds raw pointers. The header needs that destructor declared. It also needs a public pendingTime() returning std::optional<double>, and deliverDueFrame must be callable by the ticker. I still need to check that <optional> is included. The ticker is allocated once and never freed, which is fine because it lives for the whole run.

A few edge cases matter. Paused timelines must not stay in waiting_ with a stale pending time. restart() resets pending_ and either re-arms or cancels, so that seems covered, as long as pause goes through restart; I should confirm that. If earliest() finds nothing when the timer fires, fire() just returns. A negative wait is clamped to zero, as it was before.

For tests, I want to pin down a few things. Two timelines at 30 and 60 fps started together should emit their shared frames within one event-loop pass, for example both signals received before a queued marker runs. A timeline deleted or restarted from inside another's frame handler must not crash and must not receive an early frame. totalScheduledFrames should still count one per arm. After every timeline is paused, the shared timer should be inactive.